Under curses, Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn do nothing when the terminal description names them as extended keys. The editor uses them to jump to the start and end of the text, so they should work there as they already do elsewhere.

Today the curses frontend turns the other KEY_CODE_YES values into program keys through decodeCursesKey. That works for the standard KEY_* constants. Extended capabilities such as kHOM5, kEND5, kPRV5 and kNXT5 are different: when the terminal description defines them, curses matches their sequences itself and hands back codes it assigns at runtime. No fixed table can map those codes, so the keys are lost. My plan is to ask the terminfo entry for each capability after keypad() is on, using tigetstr. I skip anything that comes back null or as (char*)-1. For the rest I call key_defined to learn the code curses will report. I only keep codes above zero, pair each with its program key, and check those pairs before falling back to decodeCursesKey.

The same lookup is needed in readKey and in both KEY_CODE_YES paths of readEscape, so Esc-prefixed forms decode the same way. In the stream frontend's raw-input test I'm adding a case pinning the xterm-style sequences ESC[1;5H, ESC[1;5F, ESC[5;5~ and ESC[6;5~ to CtrlHome, CtrlEnd, CtrlPgUp and CtrlPgDn. That probably needs a look at whether that decoder already handles them.